The button-building code in several dialogs, including CSV output, print storage and seal boxes, still uses romanized Japanese or legacy-style names for locals and members, such as `touroku`, `txtDate_` and `cmdJikkou_`. Rename them to descriptive English so the code reads clearly, with no change in behaviour.

In `CsvOutputForm::Build`, the structured binding from `MakeButtonRow(this, kRegisterContentsButton, kCloseButton)` names the register button `touroku`. That name is then used in the `connect` that triggers `RegisterCsvOutput`. The name is unclear to readers who don't know the romanization, and it doesn't match the constant it pairs with, `kRegisterContentsButton`. I'll rename it to `register_button` and update the one `connect` that uses it. The binding also grows past a comfortable width, so I'll wrap it onto two lines.

The same pattern appears in `PrintStorageForm` and `SealBoxesForm`, so those get the identical rename. `RangeForm`'s members move to names like `first_date_`, `run_button_` and `progress_`. Every use of the old names has to change with them, probably in the matching source files too, so I still need to look there. Nothing else should change: the button order, the handlers and `QDialog::accept` stay as they are. Building the project is the main check, and existing dialog tests should still pass unchanged.